The program assumes every data file it reads or writes, such as the keyword lists the import command offers, sits next to the executable. That breaks when it is installed somewhere read-only or shared. File locations should be decided in one place, with the current beside-the-executable layout kept as the portable case.

Right now the form holds a single ExeDir string, and code like SpeedButton4Click builds paths by appending names to it. The import tests point it at a temporary directory with a trailing slash, then check that typed names replace the proposed one and leave no completion list, and that sizes, types and dates show in Chinese. Because one directory stands for every kind of location, there is no way to put user data anywhere other than beside the binary. I am replacing that string with a Places value on the form that answers where each kind of file lives. A portable constructor takes one base directory and maps every location onto it. I prefer this to adding more loose strings next to ExeDir, because the tests and callers can still set the whole layout in a single assignment.

In these tests, the portable layout built from the temp directory, still with its trailing slash, should behave exactly like the old ExeDir assignment. That way the import dialog tests keep pinning the same behaviour: the same files and the same listing. Every other place that reads or sets ExeDir, including other test files, probably needs the same change and should be checked. A separate test should probably also check that a non-portable layout sends the import dialog to the user data location rather than the executable's directory.